Every delivered frame currently seems to redraw the status strip and the FPS figure from scratch, so the same text is rasterised again and again even when nothing has changed. That wastes time on each frame. Text should be rasterised only when a line with new text appears. Lines that are unchanged, lines that just scroll within the strip, and a line whose text was already drawn earlier should be reused. What appears on screen must still match a fresh drawing of each line, including the FPS overlay.

As far as I can tell, the frame display renders each status line, and the FPS text when 'F' is on, through the font code on every frame. A steady stream of identical frames therefore pays for glyph rasterisation each time. The strip scrolls, so keying a cache on the line's slot would be wrong: a scroll would invalidate every moved line. The fix I want is a cache keyed on the text itself. The rendered run for a string is kept and copied into place wherever that string currently sits. "Show difference" coming back after "Show normal" should then cost nothing. The FPS figure works the same way: it is rasterised once and blitted on later frames while its text is unchanged, and a new value simply becomes a new key.

To make this observable I need a counter in the font layer that counts how many text runs have actually been rasterised. Call it lvx::text_runs_rasterised(), exposed from platform/font.h. The display path has to go through the cache, and only a cache miss should increment the counter. Cache growth needs some thought. Probably a small bound or eviction is enough, because the set of distinct strings is small, but a changing FPS value adds entries over time.

The test should pin down several things. Repeated identical frames add zero rasterisations. 'D' adds one run for "Show difference", and toggling back adds one for "Show normal". A second "Show difference" adds none. 'W' adds exactly two threshold lines even though the strip scrolls. Line 0 still reads "Show difference". Turning FPS on costs exactly one run across two frames. Last, the pixels at x 2, y 300 + 16·i + 1 and the FPS at (2, 2) must equal a fresh text_image of each string, so cached copies are correct and not just counted.